Test helpers that start Linux programs under Wine each repeat the same CreateProcessA boilerplate. Both the one that plants a Linux symbolic link and the one that runs a shell command duplicate it, along with a comment about the \\?\unix prefix. The shell-command helper also polls for its status file with its own hand-written loop instead of the shared wait used elsewhere. Starting a Linux program should be done in one place, with the Wine quirk (no end reported, so callers wait for the result) documented once.

Today PlantSymbolicLink builds a "\\?\unix\bin\ln -s" command line and fills in STARTUPINFOA and PROCESS_INFORMATION itself. It calls CreateProcessA, closes both handles, and then waits with WaitUntil until GetFileAttributesA sees the link. RunLinux does the same CreateProcessA dance for "\\?\unix\bin\sh -c". Its loop runs up to 3000 rounds with Sleep(20) between reads of the mark file. Both copies carry a comment explaining that the test prefixes have no drive for the Linux root, so the program is named by its Linux path under \\?\unix.

I want one function that takes the command line and returns whether the process started. I'll call it StartUnixProgram and have it close both handles. It takes the string by value because CreateProcessA needs a writable buffer, and the callers pass temporaries anyway. The explanation of \\?\unix and of Wine not reporting the program's end moves into the header declaration. The local comment in PlantSymbolicLink shrinks to why the link itself is waited for. I don't return the process handle for waiting, because Wine gives no reliable end for such programs. Callers must keep waiting on what the program produces.

RunLinux then uses WaitUntil for the mark file. That replaces the fixed 3000×20 ms budget with whatever limit WaitUntil has, which I should check is comparable. A check should confirm that a link is still planted and reported as a reparse point. RunLinux should still return true only when the status starts with "0", and false when the process cannot start.